Several files in the Word integration (the manager, its configuration class, the configuration form header, its unit test and its benchmark) have drifted from the project's formatter style. Calls are broken at odd places, some initializer lists are aligned by hand, and one include sits out of sort order. Running the formatter now rewrites these files, so unrelated edits drag in formatting noise and reviews get harder. I want these files to match what the formatter produces, with no change at all in behaviour.

The code in this file works. It only does not match the current formatting rules. The statement in SelectGroup wraps its last argument, true, onto a line of its own when it would fit on one line. The AddLookupColumn call in AddLookupColumns opens its parentheses and then indents the arguments as a block. The TakeSourceValues signature keeps two parameters on one long line. In DocumentClosed the copy path is split inside the concatenation. The allowed-operator list in isRestrictionOperator is padded into hand-aligned columns. The other files show the same patterns: the conditional initializer in LoadBookmarkMapFromXml, the nested join setup in GetGroupAttributes, the long .arg chains in the test, and an include in the benchmark that is out of sort order.

The probable cause is that these files were written or last touched under different formatter settings, or were never run through the formatter, while the project's settings now allow longer lines and sort includes. Whatever the reason, the formatter's output is the target, so I run it over the affected files rather than adjusting line breaks by hand. Hand edits would drift again the next time someone saves with format-on-save. I also leave the settings alone and do not loosen them to match the old layout, because the other files already follow the current rules.

The one place that needs a careful look is the static QStringList in isRestrictionOperator. It decides which operators a configured restriction may use. Reflowing it must keep every entry exactly as it is, in the same order: "=", "<>", "<=", ">=", "<", ">", "~", "!~", "LIKE" and "NOT LIKE". No entry may be merged, dropped or re-quoted, or restrictions would be accepted or rejected differently. The same care applies to the German message strings in DocumentClosed. The formatter only moves the break point in the copy path and leaves the concatenated string literals as they are, so the text itself stays the same. Moving the include in the benchmark is also harmless, as long as that header does not rely on something the earlier includes pulled in first. I should confirm this still builds.

Beyond these files, nothing else needs to change. No signatures, names or logic move. Callers of TakeSourceValues, RestrictColumnToIds and AddLookupColumn see the same declarations.

For testing, the point is that nothing observable changes. The existing unit tests for the manager, including the valueKinds cases and the notes query whose string building only gets rewrapped, should pass unchanged, and the benchmark should build and run as before. What pins the intent down is a formatter check in dry-run mode over these files that reports no differences afterwards. That is worth wiring into the build or CI if it is not already there, so the drift does not come back.